When the browser runs with a display (VESK_CDP_VISIBLE set), the editor page appears as a separate browser window outside the host app, ignoring its bounds and visibility. The page should instead sit inside the host window, follow its placement and show/hide state, and be released on close.

Right now `visible_browser()` is private to an anonymous namespace, and `PageSession::apply_bounds` simply returns when it is true. With a display, the page never follows the host: resizing and `put_IsVisible` have no effect on it, so it floats as its own window. The headless path sets bounds through the protocol, but a real window on screen needs to be reparented and moved instead. I want a session-held embedded window that is placed at `bounds` with the current `shown` flag. `apply_bounds` routes to a new `place_window` in visible mode, and the controller calls it from `put_IsVisible`.

`visible_browser()` also has to leave the anonymous namespace, since the page-target and embedding code in the environment needs it. `place_window` must do nothing when nothing is embedded, which happens when the embed failed or has not finished yet, and nothing once the session is closed. `close()` has to release the embedded window so that the host does not keep a dead child. A test should check that in visible mode the page lands inside the host's client area, which the new "client" query of the e2e helper can report.